Headless mode takes a single folder or photo. If a command line names several (pivotta --headless a/ b.jpg c/), only the first is used and the rest are silently ignored. Users want every named folder and photo rotated in the order given, with one summary at the end covering all of them. A name that doesn't exist should be reported and counted as a failure without stopping the others. Only when nothing named exists should it be a usage error. --watch still needs exactly one folder.

Today readRequest looks only at positional.first(). It sorts that one argument into request->folder or request->photo, or prints "there is no folder or photo" and fails. HeadlessRun::start then makes one engine call. onFinished writes headlessSummaryLines for that one summary and exits. The rest of the command line is dropped without a word, and that is the bug. The request has room for exactly one destination, and the finish handler ends the program after the first run.

My plan is to turn each positional argument into a small record: folder, photo or missing. I'll lift the QFileInfo logic out of readRequest so the FIFO and device comment stays attached to it. The request then holds an ordered list of found destinations and a list of missing names. I could hand the engine several roots in one batch, but startUserBatch and rotateByOrientation each take a single destination, and a lone photo follows a different path anyway. So I'll run them one after another on the same engine. onFinished stores the summary and queues startNext with Qt::QueuedConnection rather than calling it directly, so the engine has unwound from its finish signal before it is asked to start again. finishAll then merges everything with combinedSummary and prints one report. The report names all destinations when there are more than one, plus a count of the ones not found, through the extended headlessSummaryLines.

Failure handling. Missing names get a "not found" line printed before the first run. They set anyFailed, but processing goes on. If nothing at all was found, readRequest prints each missing name to stderr and returns false, so an empty command stays a usage error. Either engine call could in principle refuse to start. No finish signal would then come, so I call finishAll directly, and since there are fewer summaries than started destinations, the run counts as failed. The failure status also takes in the combined failed and notRead counts, as before.

Stopping needs care. onStopRequested sets stoppedBy. If the engine is busy it stops it, and the summary follows when that run ends. startNext checks stoppedBy, so destinations not yet begun are skipped. If the engine is idle, for example between destinations during the queued hop, I call finishAll rather than exiting bare, so the partial summary still prints. Several paths can reach finishAll, so a finished flag taken with std::exchange keeps the summary to a single print. endWatching gets the same guard.

Watch mode shares the merge. The hand-rolled field-by-field accumulation in onWatchedRunFinished goes away. Each watcher run's summary is appended to the same list, and endWatching combines them, then sets the kind to WatcherRun, the folder, and its own elapsed time. That also picks up fields the old copy missed, such as wouldRotate and mostAtOnce. The watch check becomes "exactly one positional argument, and it is a folder", with a reworded message. The missing-name loop in start is skipped under watch, but that is fine because watch already demands a single found folder.

Tests should cover these cases:
- Two folders and a photo are processed in the given order, and the summary lists all three.
- A missing name among real ones prints its "not found" line, shows up in the count, and gives a failure exit while the others still rotate.
- Only missing names give the usage error.
- A signal during the first of two runs skips the second and still prints one summary.
- --watch with two arguments or a photo is rejected.
- The watch summary still sums its runs.